A large drawing makes `info` noticeably slow. Much of that time goes into freeing the drawing one object at a time just before the process exits anyway. That teardown should be skipped, and the tool must still stay clean under leak checkers.

Today each command (Convert, Render, Info) declares a `DXF_Zeichnung` on its stack and passes it to `DrawingLoader::load`, which fills it through `readDXF`. When `run` returns, the destructor walks and frees every entity. For a big drawing that teardown is pure cost, because the OS reclaims the memory at exit anyway. I plan to document it as about a fifth of a large `info`.

I'll move ownership into `load`. It allocates a fresh drawing, keeps it in a function-local static pointer and returns it as `LoadOutcome::drawing`. Callers then bind a reference to it. Calling `quick_exit` instead would also skip other cleanup and stream flushing. A plain `new` with nothing still pointing at it would show up in leak reports. The static pointer keeps the drawing reachable. Loading again deletes the previous drawing, so any reference from an earlier load dangles after a second call. I'll say so in the header.

The pointer is set even when nothing is read, so callers never dereference null. They just get an empty drawing.

Tests should pin down three things: a missing or unreadable path still yields a non-null, empty drawing; two loads in a row work; and the commands' output stays unchanged.